A backup run never notices when a table's dump suddenly becomes much smaller than it was, or when a table that was backed up before is gone from the database. With retention on, such a run can then remove the older generations that still hold the good data. I want each run to compare its files with the earlier run that ended well and warn on standard error about tables that shrank sharply or vanished. The threshold should be adjustable with --shrink-warn-percent, and 0 should turn the check off. A run that warns must remove no generation, and its exit status must stay as it is.

Today Run() removes the folder's old manifest before the first file, writes the new manifest at the end if that removal happened, and then calls KeepHistory(). KeepHistory() hands the manifest to dumpvakt::KeepHistory, which keeps the run as a generation and prunes beyond keepGenerations. Nothing compares sizes between runs. The consequence is that a run whose data was emptied out can still push the last good generation out of retention.

The comparison needs an earlier good run, and where that comes from depends on history. When keepGenerations is nonzero, the generations in Historikk/ are the record. Every generation present before KeepHistory runs was made by an earlier run, because this run's generation is made afterwards and the folder lock keeps other runs out. So I can list them with ListGenerations and take NewestGoodEarlierRun. Any unreadable entries just mean there is no comparison. When keepGenerations is 0, the only record is the folder's own manifest, and the run deletes it before writing anything. That manifest therefore has to be read at the start, right after Started(), and kept in previousRun_ if its database matches the request and its run ended with status 0. It is reset at the start of every run so a stale value never carries over. I will skip that read when shrinkWarnPercent is 0. Reading a manifest file already happens inline in NewerGeneration, so I am pulling it into a small ManifestIn helper that returns nullopt when the file is missing or does not parse, and using it in both places.

The comparison itself belongs in shrink_check (FindShrunkTables), and the run only filters and reports what it finds. The filtering matters. A table from the earlier run that is missing now counts as gone only if this run's request does not name it at all. A table that was left unticked, failed and was already reported, or was never reached because of a stop is not a warning. The routines file is compared for shrinking but can never be "gone", since it is not a table of the database. Each remaining finding goes through events_.ShrinkWarning together with the earlier generation's name and counts toward result_.shrinkWarnings. The status is not affected.

Warnings only happen after a manifest was actually written, which means inside the oldManifestRemoved_ branch. A run that started no file leaves everything as it was and has nothing new to compare. The result of WarnOfShrinking then becomes a parameter of KeepHistory, and it passes !warned on to dumpvakt::KeepHistory as removeGenerations. I prefer this to skipping KeepHistory entirely because this run should still be kept as a generation; only the pruning should stop. This needs the library KeepHistory to accept that flag, the events interface to gain ShrinkWarning, the request to gain shrinkWarnPercent, and the CLI to parse and print it. Those are changed in the other files.

Edge cases. With history off, a previous manifest for a different database is ignored. When no earlier good run exists, nothing is compared. I treat the percentage as disabled when it is <= 0, and the CLI limits it to 0 to 100.

Tests should cover these cases:
- A large table that shrinks below the threshold warns and stops generation removal while leaving the status at 0.
- A table dropped from the database warns.
- An unticked or failed table does not warn as gone.
- The routines file is never reported as gone.
- With history off, the previous manifest is used even though it was deleted mid-run.
- A shrinkWarnPercent of 0 produces no warnings and lets retention prune as before.